When an update download fails, the thread deletes the target file, even if that file was already there and the thread never opened it, for example because the open with NewOnly failed. A failed update should remove only a package it wrote itself. A pre-existing file must be left untouched.

Right now TDownloadUpdateThread::run calls Download and, whenever the result is not Ok, removes FFilename. Download opens the file with WriteOnly | NewOnly, so if something already sits under that name the open fails and we return a dusNotSaved failure. run then deletes that unrelated file anyway. The class comment promises that an unverified package never stays on disk, but that promise is about our own output, not whatever happened to be there.

I'll add a member, FCreatedFile, defaulting to false. It is set right after the NewOnly open succeeds, and run checks it before removing the file. I prefer this to trying to tell failure kinds apart in run: the flag ties deletion directly to ownership. Any later failure still cleans up, whether it's a network error, an oversized package or a bad signature. I'll also extend the class comment. A test should plant a file at the target name, run the thread, and expect failure with the file still intact. A second test should check that a failed download after creation still leaves no file.